tellTarget does not match the player. When a script passes a clip object to the stack form of set-target, we jump straight to that object. The player names the clip by its path instead, so if another clip with the same name comes first, that one becomes the target. Also, when a target path names no clip, SWF 7 and later movies should end up targeting the root. Older movies should stay on the script's own clip. Both forms of set-target should behave the same.

Right now the stack form (0x20) has two paths. If the popped value is a Clip object, it calls setTarget on that object directly. Otherwise it converts the value to a string and resolves it, using act.baseTarget when the string is empty. The inline form (0x8B) repeats the string branch. Neither one handles a path that resolves to nothing by version. A failed lookup just passes null to setTarget, which probably falls back to the script's own clip.

I'll pull the path handling into one helper that both opcodes call. An empty path goes to act.baseTarget. Otherwise the helper resolves the path, and if nothing is found and vm.version() is at least 7, it takes the root's object through the host's clipObject(clipRoot()). For a clip value, 0x20 now asks the host for clipTarget and resolves that string, so a duplicate name earlier in the tree wins, as in the player. I use clipOf rather than checking ObjectKind, so any object backed by a clip is treated the same way. There is one edge case. If a clip has no target path (clipTarget returns empty), resolving "" would wrongly send us to baseTarget. In that case I keep the direct setTarget on the object.

Tests should cover these cases. Two sibling clips share a name, and passing the second one targets the first. A bad path under SWF 7 targets the root. The same bad path under SWF 6 stays on the script's clip. An empty string returns to the base target. Both opcodes should give the same result for the same string.